While a rescan is running, the window still lets the user open the history popup and switch the family selector. The walk processes events between folders, so these actions read the pass while it is half filled. Opening history can even load day files into the pass that the walk is filling. After a rescan, readings the window kept from the old pass can also still be read. What is wanted is that anything reading the pass waits until the scan finishes, and that nothing from the replaced pass is read again.

Right now the history popup starts out disabled and is turned on once, in TimerOnStartTimer, after FWatch->FirstScan(). After that nothing turns it off again. The family selector is not turned off during a scan either. A later rescan, started from the Watch's ScanAgain action, walks folders and lets events through at each one. Timer callbacks or key presses can therefore reach PopupHistoryClick or the family switch while the pass is half built. WatchScan also leaves FReadings in place when it calls FRun.ScanAgain. Those readings point into the pass that the scan replaces.

The repeater already reports its state with a Changed signal and Scanning(). I'll connect to that signal and enable or disable both controls from one place, instead of scattering enable calls after each scan path. That also covers the first scan, so the one-off enable in TimerOnStartTimer can go. Disabling a widget doesn't stop every route in, though. A keyboard shortcut or a direct call to PopupHistoryClick can still arrive. So PopupHistoryClick should also return early when FRun.Pass().Walking() is true. The family shortcuts probably need a similar check; I'll look at how Ctrl+number reaches the selector and whether a disabled selector blocks it. At the start of each WatchScan I'll clear FReadings.

A test should open the window, finish the first scan, and open history. Then it fires a zero-delay timer and triggers a rescan. Inside that callback it checks that Walking() is true, that both controls are disabled, that Ctrl+2 leaves the family at 0, and that history stays on "crm". After the rescan both controls should be enabled again. To set this up, the station fixtures in the window tests should share one helper.